While the editor is connected, the musician can send a whole dump from the instrument's panel. The editor takes in the data, but its pages never show it: program names, the program fader and the reported song position stay as they were. A connect attempt also never completes if the instrument sends its dump in an order other than system dump first and a program last. A song position in the edited list is ignored, so the EDIT LIST panel goes stale. All three should show what the instrument sent, without disturbing the link, alerts or keep-alive.

Right now handleDumpComplete only serves a connect attempt. Its first check returns when pendingDump is null, and while connected there is probably no pending dump. So the end of a dump the instrument sends on its own refreshes nothing. The data is probably already stored as it arrives, with timbres decoded then, but no page redraws. The page refresh sits in the middle of the attempt path: it takes the reported song position from ackValue and deviceSongSlot, refills the program and sound-collection combos, redraws the SONG position and program view, refills the piano-model combo, and then redraws the system page, section layout and live-set pads. After that the same path calls setConnected (true) and maybe closeAlert.

I will move that refresh into its own showReceivedDump and call it from both paths. When connected, handleDumpComplete calls it and returns. It must not go through the attempt path. There is no dump to commit, and setConnected or closeAlert would act on a link that is already up and could end an alert the musician opened. In the attempt path, the refresh now comes straight after commitInto and keepReceiverState. The early return when there are no open ports, and the connect and alert handling, follow it unchanged. A hand-fed editor still shows its data and still does not connect. The refresh also gains refreshSongEditLists, so the EDIT LIST panel matches the directory after any dump.

The ordering problem lies in DumpProgress. Requiring systemReceived and then dataComplete rejects a valid dump sent in another order. The receiver should instead treat any data after the request as enough for an acknowledgement to end it, and while connected every dump-request acknowledgement should end an unprompted dump. In showSongSelection, the bank-below-editBank test drops positions in the edited list. I will keep only the data.song null check, which still rejects positions outside the directory. An edit-bank position selects no song; it only refreshes the edit lists.

Tests should cover reversed and shuffled dump orders, including a late end after Cancel, and check that the editor reaches the instrument's song bank, slot, selected row and first song name. For an unprompted dump while connected, they should check the new fader value and song position, that no alert appears, and that the keep-alive timer still runs. The older case of an earlier attempt's late end arriving before the next attempt's answers needs restating to match the looser rule.